Starting a windowed program feels slow. Nothing the program does at start (loading the font, reading settings, the pause before a window move) can begin until SDL has opened the display, and SDL's start can itself take several tries. The first picture then waits a full redraw period. A window that is moved at start can show up in one place and then jump, and the move's pause stalls the program. I want the program's set-up to overlap SDL's start. A window should first appear at its final place and be drawn at once. When SDL cannot start, the exit must still be 1 and clean.

Today RunWindowed resets the layer, prepares the process and loops on SDL_Init, with a 20 ms delay between tries and up to kDisplayTries attempts. Only after that does it build the WindowThread. Run then installs the port and only then spawns the program thread. So everything the program does first waits on the display. That includes font loading and settings, and also the pause that ScreenMove sleeps on the program thread before it moves the window. Once the window is shown, the first Redraw comes only when nextRedraw is reached, a whole kRedrawPeriodMs later. The loop then sleeps a fixed SDL_Delay, so a show or move request sits until the pass ends.

I want to split the window thread's life into three parts. StartProgram installs the port and spawns the program thread, and it runs before SDL_Init. Run is the loop once SDL is up. Abandon covers the case where SDL never comes up. The program thread must not touch SDL before it exists, so the port gets a start handshake: WaitForStart blocks until Run calls Started(true) or Abandon calls Started(false). SetVisible waits on it when it shows the window, and so does the bell. Code that calls SDL directly gets WaitForSdl. Other code that may reach SDL from the program thread still needs a look.

The failure path is the edge case that worries me most. A program blocked in its first show must be released and end. Abandon therefore sets the end request before it signals Started(false), so the program sees the end once it wakes. The shared Finish then joins the thread, closes all files, uninstalls the port and calls SDL_Quit. Run's exit goes through the same Finish, so the two endings cannot drift apart. The exit code stays 0 after Run and 1 after Abandon.

Moves become requests instead of sleeps. MoveTo gets a pause argument and returns at once. The port records the target and its due time, and PlaceWhenDue on the window thread performs the move when it falls due. Run uses the time left to shorten its idle wait. A show that comes while a placement is pending is deferred until the placement, and MayDraw refuses to draw a window that is not yet made while it waits, so the window first appears at its final place. Centre drops any pending placement, because the later request wins. Whenever the window is shown, or placed while shown but not yet made, TakeEarlyRedraw pulls the next redraw to now, and TakeRequests runs just before it so the first picture carries the caption set so far. The fixed delay becomes port_.Idle, which the program thread can cut short. NoWindow keeps the old behaviour by sleeping the pause itself, and ScreenMove takes the 100 ms from kMovePauseMs.

The redraw hold also goes. Today BetweenRedraws spins with yield until the window thread acknowledges the hold, and it escapes only through EndRequested. A mutex is simpler. Redraw holds DrawingLock for its whole length, and BetweenRedraws takes the same lock around the change. A redraw that falls due meanwhile simply waits, and no skipped-frame logic is left. Visible() is replaced by MayDraw in RedrawTick and WaitForHiddenCommand.

Tests should pin down these cases. A forced SDL_Init failure returns 1 without hanging, even when the program is already waiting in its first show. Move followed by show makes the window appear only at the target. Centre after a pending move cancels the move. The first redraw after a show arrives well before a period. A font change through BetweenRedraws never overlaps a redraw. The program's set-up runs while SDL is still retrying.